The index-file benchmark reports how fast a file loads on the whole machine, but nothing about how loading behaves when the program may use only a few processors, as under taskset or a container limit. The loader has just been changed to use more of its filling threads on small machines, and there is no figure showing whether that pays off. I want the benchmark to also report the time to load the same file on 2 and on 4 processors, each compared to 1. Machines that allow fewer processors should skip those figures rather than fail.

The benchmark saves an index of n entries to a file, loads it back, and compares that with a plain read of the bytes. It then loads entries whose values carry multi-line comments and compares them with one-line values. Each result is printed through `figur` as "figure NAME VALUE UNIT". All of this runs on every processor the process may use, so it never shows what the loader does when it gets only one, two or four. That is the case the loader change targets. Until now the filler count was `max(1, teile - 2)`, which left a single filler on two or three processors and two on four. Now it fills on every processor up to four.

To measure load time on a restricted set of processors, the restriction has to apply the way taskset applies it: before the program starts. Calling `sched_setaffinity` on the running benchmark would also restrict the parent. The loader probably works out its thread count from `NutzbareProzessoren`/`ParallelTeile` in a way I would rather not depend on mid-run, and any threads it has already started could keep their old masks. So I start the benchmark binary again, `QCoreApplication::applicationFilePath()`, through `QProcess`, and set the affinity in `setChildProcessModifier`, which runs between fork and exec. If setting the mask fails, the child exits with 1. A new `--laden FILE N` mode in `main` handles that single load. It starts a timer, loads the file with `DateiLaden`, and fails if `lngIndexAnzahl` differs from N. It then prints the elapsed nanoseconds on stdout. Measuring inside the child keeps process start and Qt setup out of the number.

The parent gets the allowed processors from the shared test helper `testhilfe::ErlaubteProzessoren`, which probably lists the current affinity mask. It uses the first k of them for k in 1, 2 and 4, skipping any k larger than that list. Each count is loaded nine times. The nine rounds start at a different count each time, using `(runde + j) % anzahlen.size()`, so background load or thermal drift on the machine falls on every count roughly equally instead of always hitting the same one. The median of each set of nine comes from `nth_element` at index 4. The ratios, median on k processors divided by the median on one, are printed as `load_2cpus_vs_1cpu` and `load_4cpus_vs_1cpu`. A value below one means the load got faster.

For edge cases: when only one processor is allowed, the list of ratios is empty and nothing is printed, which is what I want rather than a failure. With three processors only the 2-processor figure appears. If any child fails, by timing out after 60 seconds, exiting abnormally or nonzero, or printing something that does not parse as a number, the whole benchmark returns 1, as the other sections do. The child reads the same `datei` that the earlier sections wrote. That file is probably still present at this point, since the kept-file path and the temporary directory both outlive those sections, but I should confirm it.

The new code needs the `Kindprozess.h` helper header, `QProcess`, `<sched.h>` and `<vector>`, and the header comment should describe the new figures. The `--laden` check has to come after the message handler is installed and before the temporary directory and the normal run begin, so a child does nothing except the one load.

The benchmark only reports; the unit test is what pins behaviour down. Running under each allowed count through `testhilfe::AufProzessoren`, `IndexLadenFüller()` should return 1, 2, 3 and 4 on one to four processors and 6 on eight, with counts beyond the allowed processors skipped. The benchmark figures then show whether those extra fillers actually shorten the load.